Converting whole rows of RGBA16Float texels, such as the render targets being drawn into, between half and float goes one value at a time. This is slow for large targets. We want row-at-a-time conversion that is faster where the processor supports it. Every value must still convert exactly as the single-value conversion does, including NaN, infinities and subnormals.

At the moment the header only has FloatToHalf and HalfToFloat, which convert one value at a time. Callers that handle whole rows, like the RGBA16Float texel codec and the copy path that stores F16 channels, call them once per channel. That keeps the compiler from using hardware half conversion, and it probably costs a lot on large targets. I'm declaring HalvesToFloats and FloatsToHalves, which take a pointer, an output pointer and a std::size_t count, so the header now needs <cstddef>. The definitions go out of line, because they need processor-specific instructions and a runtime choice of path. Converting blocks of finite values with those instructions and falling back to the scalar functions for everything else keeps the exact behaviour of the existing code. That matters most for the rounding of narrowing conversions and the NaN payloads, where hardware may differ.

The codec can then pass a vec4 row as 4 × count floats, and the copy path can quantise whole channel runs. Tests should compare both row functions against the scalar ones over all 65536 half patterns. They should also cover float inputs near rounding ties, overflow, subnormals and NaN, and counts that aren't multiples of the block size.